When the user closes the main window, both file system watchers stay active until the window is finally destroyed. Shutdown still runs the event loop for a while, so changes arriving in that gap are still logged and, with ifadel on, files are still deleted after the user has chosen to quit. Once the window is closed, no further watcher activity should reach the program.

Today only the TForm1 destructor silences the watchers. It clears setOnChange on FileSystemWatcher1 and FileSystemWatcher2 and deactivates both. closeEvent just sets FClosed, accepts and emits Terminated. After the loop quits, the shutdown path calls PromptPlayer->shutdown(), which waits for the player to settle and so runs the event loop again. The watchers are still live then, so WatcherChange can log and, with ifadel, delete. I'll move the destructor's body into a private method that leaves both watchers inactive and deaf for good. I'll call it from closeEvent before FClosed is set, and keep calling it from the destructor.

Stopping in closeEvent doesn't cover a loop that ends without a close. So the shutdown path should call Form1->close() before PromptPlayer->shutdown(). That means the stop routine may run twice and must tolerate being repeated. Clearing an empty callback and deactivating an inactive watcher look harmless, but that needs a check. Separately, the per-form ApplySkin call and its include go away, since the look now gets applied once at application start. A test should touch a watched path during the player's settle after close and expect no log line and no deletion. It should also destroy the form afterwards without trouble.